The application constructor builds its windows in a fixed order, main window first, but nothing says so or marks where the impulse response and new version windows belong. Anyone adding those windows, or the matching handlers in the main form class, has to guess. Document this, with no change in behaviour.

The constructor makes formMain first, parents prompts_ to it, then makes formPrint, formFXParameters and formFXInfo, passing each to formMain through setConsole, setParameterWindow and setInfoWindow. Finally it sets quit-on-close so that only the main window ends the program. The order is not arbitrary: the setters and the prompts parent all need formMain to exist. Yet a reader sees only a run of make_unique calls. I want a short note that the order is fixed, a numbered label on formPrint as window (2), the firmware upgrade window, and a placeholder naming (6) and (7), the impulse response and new version windows, which are not built here yet.

I could add empty stubs for those windows, but an unused object would be worse than a comment. In the main form's declaration I will group the coming handlers in the same way: local settings, appearance and the update check; configuration files and impulse responses; and firmware upgrade. Nothing runs differently, so existing tests should pass unchanged. A useful test still pins down that formMain has WA_QuitOnClose set and formPrint does not.